When the QR service cannot be reached, users see error alerts that carry libcurl's English text, often behind a German prefix such as "Verbindungsfehler:". Messages should be entirely German and name what happened, e.g. no connection to the host. The raw libcurl text should go only to the diagnostic line. Tests should pin the exact wording.

Today `queryStatus` and `createQrCodeRequest` pass the `HttpError` through a local `describe` helper. It prefixes a German label like "Zeitüberschreitung: " or "Verbindungsfehler: " to libcurl's English message, so the user gets mixed-language alerts. I'll drop `describe`. The raw message goes to `printDiagnostic`, and the user-facing text comes from a shared `httpErrorText(kind, url)`. For a refused connection to the local test server that gives "Keine Verbindung zu 127.0.0.1.", and for a timeout "Der Dienst hat nicht rechtzeitig geantwortet." `createQrCodeRequest` now forwards the error unchanged, so its callers probably need to produce the German text themselves. I still have to check the send path for that.

In this test the refresh sweep reports one alert per code. It currently checks that each alert's title is "Fehler" and that its text starts with "Fehler beim Abrufen der aktualisierten Daten für <code>: ". I'll make it compare the full string, ending in ": Keine Verbindung zu 127.0.0.1.", so English text can't leak back in. The register and row-count checks stay as they are.